When the requested total in the budget comes out negative, the percentage column does not colour each category's share by that category's own limit, the way it does for a positive total. A share should show as over only when it exceeds its own limit, so the form does not mislead the user.

The share column divides each category's amount by the total in B9_WnioskowanaKwota and marks the cell red when the share passes the category's limit. The neighbouring tests cover a positive total, a share exactly at its limit, and a zero total, where every share is 0 % and none is red. A negative total is not covered. I suspect the colouring relies on the sign of the amounts or of the total rather than on the ratio itself. That would flip the comparison, so empty categories could turn red or an over-limit share could pass. The fix I want is for the ratio of two negatives to be treated like any other share and checked only against its own limit. I do not want a special case that hides negative totals.

The test puts -20 in 1.1.1 and -80 in 2.1.1. It first asserts that the total reads "-100,00 zł", so the case really is negative. Category 1 must read "20 %" and be "over", because its limit is 10 %. Categories 4., 5., 6. and 8. must read "0 %" and keep the "face" colour.